Tree icons decoded from stored picture bytes are kept at full size. A huge picture, such as 4000 × 4000, costs its full memory and a conversion on every paint of the tree. Such pictures should be held at the tree's icon size, proportions and colours intact.

Today decodeTreeImage reads the bytes with QImage::fromData. It turns the key colour, the one at the bottom-left, transparent and then returns the image at whatever size it came in. A 16-pixel slot in the tree then drags around a 4000-pixel image. My plan is to give the function a slot size that defaults to 16 × 16, so existing callers need no change. After the key-colour pass, any image wider or taller than the slot is scaled down with Qt::KeepAspectRatio and smooth transformation. Scaling comes after keying on purpose: smoothing first would blend the key pixel into its neighbours, and its colour would no longer match exactly. Small images stay as they are, since nothing is scaled up. An invalid slot skips the scaling.

The tree-image test should pin down three things. A 4000 × 2000 PNG comes back as 16 × 8. A pixel in the middle keeps its green and stays fully opaque. A 32 × 32 slot gives 32 × 16. The admin-form case with a 4000 × 4000 picture should show a 16 × 16 icon with all 256 pixels opaque.